In the meeting window, clicking Record gives no feedback when the start or stop is refused, for example a participant the host has not allowed to record. The window should tell the user why. Separately, the "Custom Live Streaming Service" title entry in the More live-stream menu does nothing. It should open the client's own live-streaming settings through its hook.

Today uiRecordButtonClicked returns void. It calls stopRecording or startRecording depending on m_recording and drops their result. The window therefore cannot learn that a click was refused, for instance with NoPermission, and has nothing to show. I'll make it return VexoSDKError, passing through whatever the chosen call returns, so the caller decides what to display. The engine should not post the notice itself. The window is also getting a notice label, and the header comment should say the result is what the window shows. I still need to check the window's record-button handler for where it reads the result, and which errors actually raise a notice.

The live title button had no action. It now sends onLiveStreamSettingsClicked:, which needs an engine entry point. I'll add uiLiveStreamSettingsChosen next to uiLiveStreamMenuChosen and keep it to a log line, because the SDK's own set-up page does not exist in this build and the client's hook takes the entry over. The title must also close the menu, like the other entries do. Tests should check that a refused record click shows a notice, and that the title entry reaches the hook and closes the menu.